Window tests check only ten option controls, through a helper that lives privately in one test file. The other controls go unchecked, and the window-run tests cannot reuse that check. Tests need one shared way to compare the enabled state of every window control at once.

Today the main content view test has a private optionStates helper in an anonymous namespace. It formats ten fixed slots as 0 or 1, from the date/time variants through the output button. It never looks at the input field, open button, format field, checkboxes, mode matrix, labels, or the start and stop buttons. So a rule that wrongly locks or unlocks those controls passes unnoticed, and the window-run test cannot use the helper at all. I am moving the helper into the shared gui_test support header and widening it to every control in MainControls. I declare it with only a forward declaration of MainControls, so the header stays light.

Instead of fixed flag slots, it lists only the enabled controls by short name, in a fixed order. That gives one string per expected state, easy to read and diff, and it still catches a control that is off, by its missing name. In the enabling-rules data, the column changes to the option tail that follows the controls every mode has. The window-run test gains a constant for the unlocked idle state. The expected strings must match the helper's order exactly.